In the damaged-state port test, each case's offset is spelled out as one long sum that repeats the same base for the bus lines and for the modules. These rows are hard to read and to check against each other. They should read clearly, with the same offsets and the same test behaviour.

The test APortOnADamagedStateTakesNoAccessAndTellsOfIt builds a table of cases. Each case names the byte it spoils in SimBenchState by adding up offsetof terms. The bus part, offsetof(SimBenchState, lpt2) plus either offsetof(qx580_bus, lines) or offsetof(qx580_bus, modules), is written out in full in every row. The rows become very long, and the only part that differs between them, the field inside qx580_lines or qx580_module, is buried at the end.

I will give each shared base a name, `lines` and `module`, as constexpr std::size_t values computed before the table. Each row then adds only its own field offset. Because offsetof is a constant expression, these stay compile-time constants, and every offset stays exactly the same. The module base still points at the first element of modules[], as before. The loop and its checks remain as they are, so the test keeps covering the same three spoiled bytes. This is a readability change only and needs no new test. Other changes in nearby files go along with it.